Formatting the whole rich edit text while it is scrolled far down is slow. Opening a talk in the reading view goes through this: select all, read the current format, set a new one, make it the default, then clear the selection. Today each of those steps makes the control lay out the whole old text again, even though none of them shows or measures anything. I want the text laid out once, after the formatting is done. The results must not change: the first visible line, line indices, character positions, the drawn screen and the scroll range must match a full layout.

Right now ControlProc calls restorePage() for every message except EM_SETTEXTWITHFORMAT, EM_SETBKGNDCOLOR and EM_SETTARGETDEVICE. Those three leave a taken page taken. Any other message, including EM_SETSEL, EM_GETCHARFORMAT and EM_SETCHARFORMAT, restores the page first, and that forces the layout of the current text. A whole-text format change while scrolled therefore lays out the old text once per step, and the format change then invalidates that layout anyway. The events setCharFormat sends along the way, such as text-changed and input-method notifications, probably restore the page too.

I can't just add these messages to the fixed list, because whether one keeps the page depends on its arguments and on the current selection. So I'll write a const predicate, keepsPage(message, wParam, lParam), declared next to takePage and restorePage, and use it as the gate in ControlProc. The three existing messages and EM_GETCHARFORMAT always keep the page. EM_SETCHARFORMAT keeps it when SCF_ALL is set, when SCF_SELECTION is absent (the default format), or when the whole text is selected. EM_SETSEL and EM_EXSETSEL keep it when the whole text is already selected, which covers clearing a select-all, or when the new range is the whole text. For EM_SETCHARFORMAT I'll also set m_holdPage from the same predicate around setCharFormat, so the events it sends don't restore the page. I'll save the old value and put it back afterwards, so an outer hold survives.

Some edge cases. "Whole" means a start of 0 and an end that is negative or at least length(). It also requires length() > 0, so an empty control behaves as before. A null CHARRANGE for EM_EXSETSEL falls back to the selection check alone. The predicate calls selection() and length() before restorePage(), so those two still need a look to be sure they don't force layout themselves.

The test should add a case to LinesLaidOutOnDemandAnswerAsTheWholeLayout. It scrolls down, selects all, reads the format, sets a larger font and makes it the default, then clears the selection. It should compare the following with the whole-layout run: the size that was read, the first visible line, LineIndex(2900) and the position near the end. It should also compare the drawn screen's pixels and the line it reaches when scrolled to the bottom. The larger font can be shared with the existing larger-font case. Marking OpenTalk noinline probably helps profile this path on its own.